Two test files each define their own identical fake audio driver that reports zero devices. One definition sits at file scope in the wave device/probe tests. The other is a local class inside the WaveIn "without a device" test. When the driver interface changes, both copies have to be kept in step. We want one shared, reusable no-devices driver in the test support code, used by both tests, with no change in what the tests check.

Right now the probe test file declares `TNoDevices` at file scope as a final subclass of `TVxAudioDriver`. Its `Name()` returns "none", `DeviceCount` returns 0, and `GetCaps`, `QueryFormat` and `Open` all return `kDevBadDeviceId`. The WaveIn test `WithoutADeviceOpenSaysSo` repeats the same class line for line as a local class. These are two copies of test scaffolding that must track every override of the driver interface. Adding a new pure virtual to `TVxAudioDriver` would break both in the same way.

I'll move the class into a header under tests/support, next to TestSupport.h and Watchdog.h, and put it in the `test` namespace that the existing helpers already use. The name will be `test::NoDevicesDriver`. Both files include that header and pass `std::make_shared<test::NoDevicesDriver>()` to `SetDriver`. A header-only class is enough here, because the class has only trivial inline overrides. The class stays final, and every override keeps its exact return values. The tests rely on those values: the probe test expects "No wave audio playing device found" and `kWaveTextNoPlayingDevice`, and the WaveIn test expects the recording equivalents. I'll check that the build picks up the new header and that the probe file's other includes still cover what it needs after the local class goes. No new test is needed. The existing assertions on `ProductName`, the error text number and `ErrorText` already pin the behaviour, and they must pass unchanged.